When accept keeps failing, for example because the process is out of descriptors and every FD_ACCEPT fails the same way, each retry writes another "acceptに失敗しました" line to the log. The log floods and real events get buried. A run of consecutive accept failures should produce one log line. Logging should start again only after an accept has succeeded in between.

Right now, as far as I can tell, the accept path in AcceptNetWork writes the failure message every time accept returns an error. The pump retries on every FD_ACCEPT, and when descriptors are exhausted each retry fails the same way, so the same line repeats indefinitely. I want to keep a flag that is set when a failure is logged and cleared when an accept succeeds, and to skip logging while it is set. I could rate-limit by time or by a counter instead. But "once per failure streak" follows the real condition: the log still shows that accepts were failing, and a later recovery followed by a new failure is still visible. I still need to check whether any other caller of this failure path relies on the per-call log.

The test needs a listening socket with a log directory attached, so I am combining NetworkFixture with zyvel_test::LogDirectoryTest and counting how many times the failure line appears in LogText(). With nothing pending, two AcceptNetWork calls should both return -1 and leave exactly one line. Then I connect a peer. That accept is expected to succeed and clear the flag, yet AcceptNetWork still returns -1 in that case, which is presumably how it reports "no connection yet" after handing the socket off. That same call is expected to log a second line, bringing the count to 2. At the end I close the client socket.